The replay player's hash-mismatch report is built by gluing English fragments together, so it cannot be translated like the rest of the program's messages. It should read as one whole sentence that each language can translate and reorder. The English wording should stay the same.

Today DescribeMismatch joins the member names with ", " and then concatenates "frame ", std::to_string(mismatch.frame), a fixed English clause, and either the member list or "(the hash alone)". A translator would only ever see pieces of that sentence, and the word order is fixed in code. The network, handshake and binding messages are getting the same treatment, so I am following their pattern. The whole sentence becomes one Tr string with placeholders for the frame and the members, filled in by Formatted, and "(the hash alone)" gets its own Tr entry.

For the frame I plan to use %u, which assumes frame is an unsigned int; I still need to check its real type. Both branches of the ternary have to be the same type, so I pass members.c_str(), which probably means Tr returns const char*. The ", " between member names stays as it is, because those are identifiers and not prose. I need to add the services/formatted.h and services/texts.h includes. A test should check that the untranslated output is byte for byte the old text in both cases, with members present and with the list empty.